Wide tables and long flowed rows overrun the maximum line length when wrapping is on (the `dontwrap` setting off). A table with many columns should go on in a further block, and a flowed row should go on in a further line, at the point where appending the next field would push the line past the limit. The measure should be the field's text before its padding, so a field that fits is kept even if its padding then overruns. A table with a single row must still be written, and line output has to stay predictable.

The field appender, `IO::ADDSTR`, adds a field to a line and pads it to a width. The table writer `IO::PUTTABLE` and the row flower `IO::FLOWROW` build their lines through callbacks, so they cannot see how long each field is before it lands. That is why a wide table or row can probably run past the limit today. My plan is to let the appender itself notice when the unpadded field would pass the length while wrapping is on. The caller then closes the current block or line and starts the next one at that field. The alternative is to have the table and row code measure the line after each callback returns. But by then the padding is already in, so a field that fits would be pushed over by its own padding. Measuring inside the appender, before padding, matches the rule I want.

The edge cases follow from the numbers. A prefix of 5 plus 24 padded fields gives 245, and a 3-character 25th field reaches 248, which still fits, so that field stays and its padding brings the block to 255. The 26th field then starts a second block. For a flowed row, "h" plus 62 four-character fields reaches 249, and the 63rd would pass 250, so it begins the continued line. That line takes the " \" continuation on the first line and the "  " indent on the next. Text appended to the line directly, not through the appender, is not measured and must not cause a break.

The test should pin down these cases exactly. It should compare the terminal output of a one-row, 30-column table against two blocks built by hand. It should check the two-line flowed result, and check that the unmeasured append gives a single line. The other callers of the appender still need a look, so that a break signal outside a table or flowed row does not change their output.